When a group member's save into another member's project in a shared folder is killed partway through writing into the file, the owner later opens a damaged project. The only message is "Your saved project file seems to be corrupt.", and nothing points to the intact copy of the earlier content that the save kept beside it. Opening should name that copy and say how to recover it. It should also clear the other leftovers of the killed save. Separately, saving a project the user may write, inside a folder they may not write, should refuse clearly and leave the file untouched. Both cases need tests.

Today `showReadFailure` takes only the window and the read result. For a corrupt file it says the project seems to be corrupt and stops there. A save that cannot replace the file writes into it, as for a group member in a shared folder or a file with two names, and first keeps the earlier content beside the file. `AtomicTextFile::earlierCopiesOf` already finds those copies. The owner just never learns that one exists. I am adding `earlierContentKept`, which builds a paragraph naming the first copy. It mentions how many older copies lie beside it when there is more than one, and it says to copy the file to a ".qvk" name and open that. `showReadFailure` appends the paragraph to whichever failure text it shows. Attaching it to every failure kind, not only Corrupt, is deliberate: a cut-short write can leave the file looking foreign or failing to read, and the copy matters just as much then.

The hard part is the test, because it needs a save that really dies in the middle of writing. A test that only truncates a file by hand would not produce the copy and the stray new file the real code leaves. So I use `saveKilledAt` from the other-copy helper. It runs the test binary as a child, plays the given user, and installs a write hook that raises SIGKILL on the chosen write. It succeeds only on a crash exit. I count the writes as one for the new file, then the copy in 64 KiB pieces, then two pieces of new content. Killing there leaves the file cut between the new and the earlier text. I make both texts long, 150 KiB of 'o' in projectname2 for the earlier content and 100 KiB of 'n' in projectname1 for the new. The new content is longer than one piece, and the earlier one sits later in the file. The cut file is then not a project, and the read fails as Corrupt.

Owners and groups need care, since the superuser opens anything. The test skips when `AnotherUser::whyNot` objects. The folder is daemon:users with mode 0770 and the file is 0660. The save runs as nobody:users. The owner, daemon, plays group daemon where the folder keeps access lists, which the project's own list then names. Where it does not, daemon plays a member of users.

The first test checks the following. After the kill there is exactly one earlier copy, and the folder holds three files. Opening gives exactly one message, whose explanation joins the corrupt text and the kept paragraph with a blank line. Afterwards only plan.qvk and the copy remain, so the stray new file is cleared. Following the message, copying to plan-before.qvk and opening it shows "Before". A Save As back onto plan then writes "Before", clears the save flag, and leaves only plan-before.qvk and plan.qvk, so the copy is gone. No further messages appear. The case of several copies is worded in `earlierContentKept` but stays untested for now.

The second test covers a folder that takes no new file: daemon:daemon with mode 0755, holding a file daemon:users with mode 0664. Playing nobody:users, the user may write the file but may not create the new file or the copy. The save must fail. The test pins the flag still set, the file byte-for-byte as before, the folder still holding only plan.qvk, and one message with its exact explanation naming the folder and the remedy. The title "An error occured in writing the project file:" is existing text, spelling included, so I match it as it is.

The file-readings tests gain a related check, since the same rule needs pinning at that level. A file this user cannot even open must never be replaced. Its reading is recorded as Unopenable, and the refusal names the permission error.